The setting identifiers are Czech abbreviations such as PocetFotonu, Spomaleni, Rd, Ur and Sirka. Anyone who doesn't read Czech has to guess what they mean, and some of them, like Rd and Ur, are unclear even to someone who does. Every setting should get a descriptive English name, used the same way in the run logic, the tests and the benchmarks. The window's Czech field names should still be recorded somewhere.

Today the SettingField enum carries names like PocetFotonu, Spomaleni, Rozptyl, Vzdalenost, Ur, Rd, Sirka, Otevrene and Detekce. Only a few have comments explaining them. PhotonRun reads them through settings_.number, for example the photon bound in beginDot and the slit separation and width in animateRepetition. Every test and benchmark that fills FakeFields uses the same names. This file is the benchmark helpers. It sets photons and slowdown in runSeconds and recordedHeaviestRun, and slit width in hitSeconds.

I'm renaming the enumerators to PhotonsPerDot, Slowdown, PhaseScatter, Distance, TurnPerPixel, SlitSeparation, SlitWidth, OpenSlits and WhichSlitDetector. A pure rename keeps the order and meaning of each setting, so values stay the same. Adding aliases alongside the old names would leave two spellings of every setting, which is worse than a one-time sweep. The Czech names still matter because they are what the window's fields show, so the enum comment will point to the table that maps each setting to its field.

Every use has to move together: PhotonRun, the photon-run tests, the drawn-picture test, and the timing and replay benchmarks, including this file. Behaviour must not shift. The existing seeded-picture and recorded-run tests should keep passing with only their setting names changed, and that is the check that nothing else changed.